When the program starts on the loading splash, the window's first frame waits while the logo animation's first frame is decoded. The window should appear without that wait: the logo's opening image should be ready with the first screen, and the animation should keep playing as before.

Right now the AnimatedLogoWidget constructor hands its QMovie to the label with setMovie, and showEvent starts or unpauses the movie. So the first paint of the splash depends on the movie decoding its first frame on the GUI thread. The read-ahead machinery already decodes the first screen's images off that path. I'll add the logo animation to the read-ahead list when auth is loading, and expose a way to take a read-ahead image once by path. readImage can reuse that. In the constructor, if a read-ahead image exists and matches the requested size, I show it as a plain pixmap. Otherwise I fall back to setMovie. I'm not decoding the movie eagerly instead, because that just moves the same cost onto the GUI thread.

Once the poster has painted, paintEvent queues a zero-delay step that attaches the movie and plays it only if the widget is still visible. If it is hidden, the next showEvent starts it. While the poster is up, showEvent must not start the movie. A test should check that the label holds a pixmap and no movie at first, that the movie stays NotRunning until paint, and then that it is attached and Running. It should also cover hiding before the swap: the movie stays stopped until the widget is shown again.